When a picture in the layer builder has been made grey and its file has since been deleted, unticking the grey box does nothing visible. The box shows unticked, but the picture stays grey, and no message appears. The user is told the colours are back when they are not. Unticking should either restore the colours or fail with a clear message that names the missing file. If it fails, the picture and its grey box should still agree that the picture is grey.

Today `GrayChanged` handles unticking by choosing one source: `*p.FileName` if it is not empty, otherwise the dialog's `FileName()`. It reloads only if that source is non-empty and exists. If the file has vanished, nothing is loaded and nothing is raised. The box stays unticked over a grey picture, and `ShowImageResult` runs as if all were well. There is one more gap. When `LoadFromFile` throws, the box is re-ticked, but `ShowImageResult` is skipped before the rethrow, so the result view may not be refreshed.

I'll move the reload into its own member, `ReloadUngreyed`, and declare it in the header with a comment, since the grey-can't-be-undone note belongs there. It tries the remembered file first and falls back to the dialog's file only if the first one does not exist. If neither exists, it throws `plat::EFOpenError` with a message that ends in the remembered file name, which is the name the user knows. An empty picture returns early and stays empty, so that case does not throw. In `GrayChanged`, any failure re-ticks the box quietly, refreshes the result and rethrows. That way the message reaches the user and the display stays consistent. `ClearFilterBoxes` still runs before the attempt.

The test should grey a loaded background and delete its file, then untick the box. It should check that an exception names the file, that the box is still ticked, that the pixels are still grey, and that the result layer still equals the background.